The test files for the windows declare each test slot inside the QObject class, then define its body further down as an out-of-class member function. Every test therefore has two places to keep in step. A rename, a new slot, or a removed slot means editing both the declaration list and the definition. Some slots, such as the one-line data functions, already sit inline, so the style is mixed. I want each test class to read top to bottom as one self-contained class, with each test's body at its slot. The checks must stay exactly as they are today.

The About-box test class currently declares initTestCase inline. It declares texts_data, texts, linkNamesAreThePublishedNames, keysClose_data, keysClose, keyboardOrder, secondOpeningIsTheSame and picturesAre32By32In16Colours only as prototypes under private slots. Each one is then defined below the class as a TestFrmAbout:: member. The main window, port dialog and window-text test classes follow the same split, and the window-text class already mixes inline data slots like aboutBox_data with out-of-line ones. This is purely a readability and maintenance concern. The duplication adds friction, and the mixed style makes the files inconsistent.

My plan is to move every body inside the class, directly under private slots, and close the class after the last slot, before QTEST_MAIN. The alternative is to keep prototypes and add comments, or to reorder the definitions to match. That leaves the duplication in place, so folding the bodies in is the simpler fix. Because the class is processed by moc through the included tst_frmabout.moc, inline slot definitions work just as declarations did. moc only needs the slot signatures in the class body, and the methods remain private slots in the same order. Test execution order should therefore stay the same.

The bodies move over without any change to their logic. The texts data rows stay the same: the English and French captions, titles, application and item labels. So do the checks on lblVersion, the cmdOK text "&OK", right alignment of lblLinkApp, the Liberation Sans family and the non-null window icon. linkNamesAreThePublishedNames still checks zav41k, data, absorbance, wavelength and errorcode. keysClose still uses Return and Escape and expects the clicked signal and the box hidden. keyboardOrder still tabs to picIcon and then cmdOK. The pictures test still requires a 32 by 32 size, at most 16 colours, and that the icon and about picture differ. The extra indentation pushes a few lines past the formatter's width, so I re-wrap the long QCOMPARE and QVERIFY calls across two lines. The clang-format off block around the data rows stays so those rows keep their hand-aligned layout.

One subtlety concerns the lambda in keysClose, which uses connect with this and captures by reference. Inside the class the lambda behaves the same, since this is still the test object. In secondOpeningIsTheSame, the inner scope that destroys the first box before the second is built must be kept. Otherwise the comparison would no longer prove that a fresh second opening matches the first. The helpers label and contents are defined above the class and used unqualified. The inline bodies reach them through the same lookup as before, but they must stay declared ahead of the class.

The same restructuring applies to the main window, port dialog and window-text test classes. In those, any trailing "};" after the prototype list disappears and the class closes after the final slot. The cleanup slot in the window-text class, which resets the language to English, stays where it is. I will check that nothing else in those files refers to the out-of-line definitions.

For verification there is no new behaviour to pin. The suite should compile and report the same set of test functions and data rows as before, with the same pass results. Listing the functions with the test binary's function-listing option before and after would confirm that no slot was dropped or reordered.